In the record CLI test for a server that stops in the middle of a job, the later record status and record sync runs reuse the job's simulated environment. That environment's scenario plugs a module and waits for a command to talk to it, which these record commands never send. The test should run them on a station with no module plugged in, so their outcome depends only on the record queue and not on a leftover simulated bench.

Today serverStoppedInTheMiddleOfAJob passes the same `environment` to the job and to the three follow-up record runs: status, sync, then status again. That environment probably describes a late or sequenced scenario. In the simulator, such a scenario starts a plugging thread that plugs a module and, in a sequence, then loops until the command line has exchanged with it. The record commands never open a module, so in a sequence the thread would wait for the whole run. Before, that thread was detached. When the process exits, it can still be sleeping or polling, and it can touch SimBus while the bus is being destroyed. The simulator side now keeps the thread, checks a stopping flag and joins it, or detaches it if stop is called from the plugger itself. The bus tearDown calls scenario.stop() first. That removes the crash risk, but it does not make the test describe the right situation.

So the test should build its own environment for the record commands. I'll use station(folder, "station-a", "none"), a bench with nothing plugged, so no plugging thread starts at all. I'm not changing the job's own environment. The assertions stay as they are: status exits with 8 and waiting above zero while the server is down; sync succeeds with sent above zero and nothing waiting; three 'ok' rows are written; the final status exits with 0 and has a lastSent string. The station name probably has to match the one the job recorded under, and I still need to check that.